When the file list refills a folder, files created or changed while it is being read can be missed. They stay missing from the list until the next refresh. The list should show everything made during or after the fill without the user refreshing by hand.

Right now TShellFileList::Fill calls StopWatching at the top, binds FShellFolder, enumerates and sorts the rows, and only calls StartWatching near the end, after EndRowsChange and the focus reset. Anything that appears in the folder between the bind and that final StartWatching produces no notification, because no watch is active. The list then stays stale. I'll start the watch right after BindFolder and before enumeration. Any change during the read then arrives as a notification, at worst duplicating an item already read, and the list converges.

I'm dropping the explicit StopWatching, on the assumption that StartWatching replaces any existing watch. I still need to confirm that it does, and that it copes with an unbound FShellFolder. I also need to check that a notification arriving mid-fill does not touch rows while BeginRowsChange is open. A test should create a file during enumeration and expect it to be listed.